Keyboard users cannot work several of our dialogs. Where a window has only OK and its Cancel button is hidden, Escape does nothing, so the window can only be closed with the mouse. Radio buttons behave like unrelated controls. Tab stops on each one, the arrow keys do not move between the choices of a group, and the dot does not follow the focus, so Enter can confirm a choice other than the one shown. Escape and the arrow keys should behave the way Windows users expect, so that dialogs such as the quantity, date-format and server-settings windows can be used from the keyboard alone.

The existing test for Enter and Escape shows that Escape already presses a Cancel button when the focused control does not want the key. The server-settings dialog shows only OK, though. Its Cancel button is hidden, and the dialog test now expects Escape from any focused control to set the modal result to mrCancel. The key lookup probably skips invisible controls, or only looks at the form's direct children. In my test the hidden Cancel sits inside a panel, so the search for the form's cancel button has to go down through nested parents and accept a button that is not visible, as long as it is enabled.

I could make each such dialog handle Escape itself, or keep its Cancel visible. But the convention that Escape cancels belongs in the form's key handling, not in each window. The limits need pinning down. An editor that wants every key (the test editor with WantReturns set) keeps Escape and sees it in its key log. A disabled Cancel cancels nothing. Shift+Escape is not the plain key and must leave the modal result at mrNone. The cancel button's OnClick should fire exactly once per accepted Escape, and this should work whether the edit or the OK button has the focus.

Radio buttons need group semantics, and the group is the buttons that share a parent. Tab should land only on the checked button of a group and leave the group from there. The unchecked buttons act as if they were not tab stops, which is why Tab from the edit reaches the checked one and Tab from it goes on to the radio in the other panel. The arrow keys move the focus round the group in both directions and wrap at each end. They skip a disabled button, and they check the button they reach, firing its click. So Right from the first button selects the second, and Down from the second, with the third disabled, wraps to the first. Up from the first goes back round the end to the second. A button alone in its group keeps the focus on an arrow. A button in another group is never unchecked.

I am making arrows both move and check, rather than only move the focus, on purpose. With focus-only movement the dot and the focus can disagree, and the Enter that follows presses the default button with a choice the user did not see. When the arrow also checks, the focus and the dot always agree, and Enter confirms what is on screen.

Other code depends on this behaving well. A control that was disabled and re-enabled must get its keys back under Qt, which needs a look in the Qt peer. The dialog tests change from clicking and calling SetChecked to driving the same steps by keys. In the quantity dialog, Tab goes from the amount to Add, then Right moves to Remove, then Enter confirms. The date-format dialog starts on the chosen order, and the arrow keys switch to the other order. Search results and the date-range dialog also gain keyboard checks.

The tests should pin down the exact focus after each key, the checked state of every radio including the other group's, and the order of the click callbacks, which is r1, r0, r1. For Escape they should pin the cancel count and ModalResult through each case, resetting the result to mrNone between them.